The catch-all `rot_aux.h` header mixes unrelated helpers: fatal-exit texts, value/text conversions, consistency errors and the console trace switch. Files include it for one thing and get everything. We want it broken up so each file depends only on what it uses. The trace handler's source should cover only the handler and the functions that report through it. It should also own the check for `ZUTRACE=ON`, which turns on console output.

Right now this file holds two things. One is the trace handler: the three thresholds, `TextoRegistro`, `Despacha` and `VX_BasicoTraceInstala`. The other is the process identity: a mutex, `g_rede` starting at -1, a 64-byte `g_nome`, and the four functions `VX_BasicoIdentidadeDefine`, `VX_BasicoRedeDefine`, `VX_BasicoRede` and `VX_BasicoNomeModulo`. Identity has nothing to do with dispatching records, so I'm taking it out of this file along with `<mutex>`. The header still declares those four functions, so they need a definition somewhere else in the library. I still need to check where that lands so the link doesn't break.

The console switch belongs here because the handler is what decides whether to also write to the console. I'm putting `console_ativo()` next to the handler and declaring it in the monitor header beside the identity functions. It reads `ZUTRACE` through `getenv` and returns true only when the value is exactly "ON". The check is a `strcmp`, so "on", "On" or "ON " all give false, and an unset variable gives false too. It reads the environment on every call and caches nothing. That keeps it simple and lets a test change the variable between calls. The include order is also tidied so `monitor_internal.h` comes after `basico/console.h`.

Every other file that used `rot_aux.h` now includes only the narrower headers it needs (`erro_consist.h`, `sai_erro.h` or `valor_texto.h`), or none at all. The monitor tests move from `RaizTeste` to `testsupport::DirTemp`. A test should pin `console_ativo()` down for four cases: `ZUTRACE` unset, "ON", "on", and some other value. The existing fatal-exit and identity tests should still pass.